The per-policy payload that a processing request carries can only be built for uploaded files today. It holds the policy, its first template, "Factor", the nodes of its cloud and the last indexed id, and its monitoring type is fixed to 4. Other monitoring work, such as answering an engine host that asks which policies it follows, needs the same payload with a different monitoring type and without files. Building it must refuse in the same way the upload path refuses.

Right now buildProcessingRequest does everything in one body. It fills the client and adds a MonitoringPolicyProps. It sets the policy id, name and a hard-coded monitoringTypes of {4}. Then it queries the policy's templates, the cloud nodes and the last indexed id, and only at the end appends one uploadedFiles entry per UploadFile. Nothing in the middle depends on the files. So I'll move that middle part into buildPolicyProps(ref, monitoringType, props, error) and cast the int64_t type to int32_t for set_monitoringTypes. buildProcessingRequest keeps the client setup, calls the helper with 4 and passes any non-kOk code up unchanged. After that it adds the files. Keeping everything inline with an optional type would leave the monitored-policies path going through client and file handling it has no use for. The shared helper also keeps the refusal rules identical: kBadRequest with a reason when the engine can't index for the policy, and kDatabaseError on query failures.

The declaration goes in the header next to buildProcessingRequest, with a comment that says it refuses the same way. The message catalogue gains MonitoringMessages.h and the monitored-policy classes, which the new callers probably need. Tests should check that an upload request still carries type 4 and the same files in the same order. They should also check that buildPolicyProps with another type sets only that type, adds no uploadedFiles, and returns the same error code and text as the upload path for a policy that can't be indexed.